Tooltips across the program currently show the default framework look. They should all share one plain, consistent appearance: no bold label, no description, an icon, square corners, and the program's own white-to-blue-grey fill, dark text and border. The app object should own and hand out the manager that controls this.

Today CWinAppEx owns one optional manager, the context menu manager. InitContextMenuManager creates it once, the getter returns null before that, and the pointer is owned. There is nothing comparable for tooltips, so the application cannot set tooltip parameters centrally. I am mirroring that pattern exactly. I forward-declare CTooltipManager, add InitTooltipManager and a GetTooltipManager that stays null until init, and keep an owned pointer that defaults to nullptr. Copying the existing shape, rather than building the manager inside the constructor, keeps creation explicit and lets a second init call do nothing. The implementation still needs to delete it in the destructor. I also need to check that AfxGetTooltipManager returns this same instance.

The application's startup then initializes the manager and applies one CToolTipLook for AFX_TOOLTIP_TYPE_ALL, with fixed COLORREF constants. The test should start the app and check every kind up to CTooltipManager::kKinds. For each kind, FindTooltipParams must be non-null, and every flag and colour must match.